When the mixer is set to propagate sender gain back through the exchange slots, slots outside the active lanes get a gain of 1.0, as if they were at full level. They should get 0.0 instead, because they are silent or inactive. Otherwise senders misread how loudly they are heard.

In the processing loop, each exchange slot's mGain is set to b.slotGetsGain && k < Lanes ? b.g[k] : 1.0. When slotGetsGain is true but k is at or past Lanes, the condition is false and the slot gets 1.0. That is the same value it gets when gain propagation is off, so a sender in a slot beyond the played lanes is told it is at unity. The fix is to nest the conditional: when slotGetsGain is off, every slot keeps 1.0; when it is on, slots below Lanes get b.g[k] and the rest get 0.0. The same expression appears in two places in the per-target processing code, and both need the same fix, or one path would still report unity.

The test turns on kPropagateSenderGain and presets every slot's gain to 0.5, so a slot that is never written keeps 0.5 and fails the check. It then runs one block. Slot 1, the sender, should be near 1.0. Slots 0, 2, 3, 4, 17 and 31 should read exactly 0.0, which covers both silent lanes and indices that are probably beyond Lanes. The existing mute-fade check stays after that.